When a supplier's e-mail field holds several addresses and is longer than the destination's EMAIL column, the conversion cannot store it. It should keep the whole addresses that fit, never part of one, and report the ones left out. The run should carry on.

TConversao already reads the width a destination declares for a text column with FLarguraColuna, caching it once per object. That method is private, though, so the suppliers controller cannot ask for the width of FORNECE.EMAIL. SetEmail trims but never cuts, so an over-long list reaches the destination whole. The real fix is a word-aware cut in the supplier converter, with no fixed width for e-mail, because shops declare the column at different sizes. I make FLarguraColuna public rather than duplicating the metadata lookup in the controller. The controller calls it before LimpaTabela, because the commit that clearing runs ends the read.

The cut keeps addresses up to the first one that does not fit. It treats ";", "," and blanks as separators and keeps the separators typed between the kept addresses. A single address longer than the column becomes empty. A width of 0 means no limit. The test should pin down three things. The 165-character list keeps its first three addresses. A short list keeps its spacing, with only the outer blanks trimmed. The report names the addresses that were left out.